In the diff window, each path field is checked alone against a fixed file name. The six fields should be judged together, as one set that must all name the same facet, so that a field that mixes facets shows red. A red field should also show why in its tooltip.

Today `fieldChange` and `FormShow` call `checkPathField` on one edit at a time. Each call passes that field's `expectedName`, so a field is only matched against a single lower-case file name. Now the shared helper judges a list of fields together, each tagged with a `PathKind`. It colours every field and puts the reason into the tooltip; judging them together is how a mismatch between facets can be caught at all. A field judged alone cannot know what the other five name, so I give the form a `judgeFields` that builds the six (edit, kind) pairs from `diffFields()` and calls `checkPathFields` once.

`FormShow` and every change handler both go through it. `fieldChange` no longer uses its argument, since editing one field can turn another field red or green. I still have to give `diffFields()` a `kind` for each entry in place of `expectedName`, and declare `judgeFields` in the header. A test should check two things: fields from mixed facets all judged together, and correcting one field changes the colour of another.